The Help menu's "View Readme file" and "View Shareware Catalog" commands do nothing at the moment, because their handlers are empty. Choosing "View Readme file" should open the readme that sits beside the program in the system text editor. The readme is named after the executable up to its first dot, with ".txt" appended. Choosing "View Shareware Catalog" should open catalog.txt from the program's folder. If the catalogue file is missing, or the editor cannot be found, the user should get an explanatory message instead of silence.

Right now TMainForm1::View_Readme_file_OptionClick and View_Shareware_Catalog_OptionClick are empty bodies, so both menu items do nothing. I want the path logic and the opening logic pulled out into free functions in their own docs unit. That way they can be tested without building the main form, and the menu handlers probably become thin calls into them. I still need to check the main form and its header for that wiring. Everything goes through platform::Use of Process_Service and File_Service instead of touching the OS directly, so a fake process can supply the executable path, answer whether an editor is present, and record what got started.

The paths come from the executable path, decoded with QFile::decodeName. The program folder is everything up to and including the last '/'. The readme name is taken from the file-name part only, cut at its first dot. Taking it from the whole path would break on folders like "v1.2". "my.tool.exe" must give "my.txt", a name with no dot must just gain ".txt", and an empty executable path gives an empty readme path. Opening a file checks for the editor first, then for an empty path, each with its own information box ("Windows Notepad could not be found." or "No Log File to View."). The path goes to Start_Text_Editor as one argument and is never built into a command line. That way blanks, quotes, shell characters, non-ASCII text, and lengths past the old 144-character limit all survive. If catalog.txt is missing, the message names the product title passed in.

Tests should pin down the readme naming cases, the program folder and the catalogue path, and that the editor receives the exact path. They should also check that the editor check comes before the empty-path check, and cover the catalogue both missing and present using a temporary folder. The message text, type and OK button should match exactly.